The date and time read-outs have several problems. With a live instrument open and no run going, the clock freezes at whatever it showed when the source was attached. During a run it only moves when lines arrive, so if the instrument goes quiet, the clock and the elapsed time both stand still. The date is shown as MM-DD-YYYY, which many readers misread. The time gives no hint of its zone. Printed and exported pictures carry the same raw "Run started" text.

The read-outs should follow the wall clock every second for live sources. The date should be in ISO form and the time should be marked as local. Stored runs should keep their recorded times.

Today `Display` fetches `GetDate` from the source in two places and hands the raw strings to `UpdateTimeDate`. The first is in `Attach`. The second is in `Plot`, once `clockInterval_` has passed since `lastClockTime_`. Nothing else refreshes them. The main loop calls `WaitUserEvent(-1.0, …)` and sleeps until the user acts, so an idle live instrument shows a stale time indefinitely. During a run, `Plot` only fires when a line arrives. `UpdateElapsed` shows `elapsedMs_`, which is the record time of the last line. A dropped connection or a slow instrument therefore freezes both read-outs, and nothing tells the user. `Picture()` also prints `runDate_` and `runTime_` unformatted.

The formatting part is small. I'll add a helper that recognises exactly "MM-DD-YYYY": ten characters, dashes at positions 2 and 5, and only digits and dashes throughout. It reorders that into YYYY-MM-DD and passes any other text through unchanged, so a source that already reports something else is not mangled. A second helper appends " local" to the time but leaves an empty time empty. Both helpers feed a single `ShowClock` method, which replaces the duplicated GetDate/UpdateTimeDate pairs in `Attach` and `Plot`. The same helpers format the picture title, so prints and the window agree.

For the clock to move on its own, something has to wake up once a second. I'd rather not add a timer inside `Display`. Instead the main loop can wait until just after the next UTC second when a live source is open, and call a new `Tick(false)` when the wait ends without an event. `Tick` keeps the last shown second, so extra calls within the same second cost nothing. It returns early for replayed sources (`GetReplayFraction() >= 0.0`), because a stored run's date and time belong to its record. With `running` set, `Tick` also advances the elapsed read-out. It measures the silence since the last line using a new `lineClock_`, which `Count` stamps on each good line and `InitPlot` seeds. Once that silence reaches `kClockInterval`, it shows `elapsedMs_` plus the silence. The run loop between lines will need to call `Tick(true)`. That call site is elsewhere and still needs wiring.

Extrapolating the elapsed time creates a risk of the read-out stepping backwards. When a packet finally arrives, its lines carry record times earlier than the figure `Tick` has already shown. So the display path goes through a `ShowElapsed` that never shows less than the last value it displayed, tracked in `shownElapsedMs_`. `InitPlot` resets that to -1 so each new run starts fresh. `platform::Timer()` wraps at midnight, so the silence calculation adds 86400 when it comes out negative, matching what `Plot` already does.

`Attach` now passes null date and time to `UpdateTimeDate` along with the title and the empty elapsed text, then calls `ShowClock`. The visible result is the same except for the new formats. In the main loop, the wait is computed from `UtcMs() % 1000` plus a few milliseconds, so it lands just past the second boundary rather than just before it.

Tests should pin down the attach read-outs: "2024-03-05" and "14:07:09 local" in place of the old raw strings. They should check that non-matching date text passes through unchanged and that an empty time gets no suffix. Further tests should confirm that a replay source's read-outs do not move on `Tick`, and that a second `Tick` in the same second does nothing. The elapsed read-out should advance after a silence of `kClockInterval` or more and never go backwards when older lines arrive. A new run should start its elapsed display over.